When a device that is programmed in parallel (SERIAL=0) is loaded, all sockets stay enabled and the operator gets no warning. Loading such a device should restrict programming to socket A alone and show the socket selection notice, because it cannot share the programmer with other sockets.

Right now Engine::Install wires the profile-loading bindings for error recording and for self-powered targets, which call m_sockets.ForceSingleSocket. The loader still carries a comment saying the single-socket restriction for parallel programming is not yet wired in, so nothing reacts when p.serial is false. I want a separate binding, parallelDeviceLoaded, that the loader calls when the profile is not serial. Here the engine owns both the sockets and the link. The binding calls m_sockets.ForceSingleIfMultiple and then m_link.HardwareModificationNotice. I use ForceSingleIfMultiple and not ForceSingleSocket because the notice should probably only matter when several sockets were actually in use. I still need to check what that helper does when one socket is already active.

The test should start from a four-socket rig and load 16C57. It should check that the notice appears exactly once, that EnabledSockets is only socket A, and that the workstation store keeps only socket 0 in use. It should then reload 16F877A and check that no second notice appears and only one socket stays in use.